Payload verification must compute correct digests for files larger than 4 GiB. Without a test, a length counter that wraps at 32 bits could reject a valid package or accept a corrupt one, and large payload files are realistic.

Verification hashes every listed file and compares the result with the digest and size recorded in the PayloadPackage. The existing Verification tests cover mismatches and symbolic links, but nothing checks a file whose length does not fit in 32 bits. Any place in the hashing path that keeps a byte count or chunk length in a 32-bit type would probably wrap there, so I still need to look at that code. A test should fail if the length is truncated anywhere in the path.

I make the file with fs::resize_file on an empty file rather than writing the bytes. That gives 2^32 + 1 zero bytes, one past the 32-bit limit, and on most filesystems the file is probably sparse, so it costs little disk. I take the expected SHA-256 from openssl, not from our own code, so the test cannot agree with a bug. The test copies package_, appends a "big.bin" entry with that size and digest, and expects failure to return an empty string.